The report benchmarks need to follow the rest of the program. The paths, the settings and the start-up windows no longer live as loose globals. They are now reached through grouped state, so this benchmark file no longer builds. The work-order PDF, large-logo PDF, thousand-PDF and preview benchmarks should build and run as before. They should still point the export and mailbox folders at a temporary folder, switch off mail storage, and set and then clear the company logo. Without them we lose the timings that show regressions in report generation.

Today `ReportWindow` sets `Exportpad` and `Mailboxpad` to subfolders of a `QTemporaryDir`, creates both, and sets `Mailopslag` to 0. It then starts the main window through `bench::startMainWindow` and creates a `TFRapport` parented to `FMain`, storing it in `FRapport`. Its destructor closes the main window and sets `FRapport` back to null. The benchmarks themselves call `FMain->PDF4Click()` or `FMain->Rapport5Click()` and wait on `FRapport->preview()`. The large-logo benchmark writes `bedrijfslogo`, builds the expected PDF path from `Exportpad` plus the current `bonnr`, and clears the logo afterwards. All of these are bare names from the `klusvel` namespace.

Those names are going away. The start-up code now keeps the windows in a `StartupWindows` object returned by `startup()`, a function-local static. The tests already reach paths through `paths()` and the window pointers through `startup()`. By the same pattern, `bedrijfslogo` and `Mailopslag` probably now sit behind `eigenschappen()`. This file needs `shell/klusvel.h` for `startup()`, and every use has to go through the matching accessor. `FGlobals` stays a plain pointer, so the `Bontable` calls keep their form.

I could bind local references at the top of each benchmark, for example one for the paths and one for the windows, to keep lines short. I prefer writing the accessor at each use, as the start-up code and the tests now do. That keeps the benchmark readable next to them and costs nothing measurable: the calls sit outside or beside work that takes milliseconds. Inside the PDF loops it is only one extra call before `PDF4Click`.

The lifetime of the window pointers needs care. The object behind `startup()` is a static that outlives every benchmark. The `TFRapport` is a child of the main window, so it goes when `bench::closeMainWindow` runs. Nulling `startup().FRapport` in the destructor therefore still matters; otherwise the next benchmark, or anything that checks the pointer, would see a dangling window. In the same way, the logo has to be cleared at the end of the large-logo benchmark. The setting now lives in shared state, so a leftover path would make later PDF benchmarks embed the large image. The preview loop's wait on `startup().FRapport->preview()` becoming null must keep reading the live pointer each time round, which the accessor does. `Mailopslag` set to 0 still has to happen before the main window starts, so mail storage stays off during the runs.

Beyond compiling, the thing to confirm is that the redirected folders really take effect. The `pdf_KiB` counter in the large-logo benchmark is a good check: it reads the file at `paths().Exportpad` plus `klusvel`, the work-order number and `.pdf`. A nonzero size shows the export went to the temporary folder and not to the program's own folder. It would also be worth making sure the preview benchmark still ends each iteration with the preview gone, rather than spinning forever on a pointer that is never reset.